When two copies of the program share one folder, the copy routines can still overwrite bdPluva.mdb, the database in use, or a closed year's archive (bdPluva_<year>.mdb) while the other copy is saving. The other copy's saves can then vanish even though it was told they were done. A reports-only session can also overwrite these files. Any copy whose target is one of the program's own databases should run with this copy alone on the file. Otherwise it should be refused with the usual explanation and leave nothing written, not even temporary files.

Today `CopiarVerificado` and `CopiarArchivo` copy straight onto their destination. `CopiarVerificado` first clears the temporary file and its journals, then backs up the source into the temporary file. `CopiarArchivo` checks that the source exists and then goes on to the temporary path. Neither one asks whether the destination is a database another copy of the program may be writing to, or whether this session may write at all. The restore, the opening of a closed period and the compaction roads are being guarded with an exclusive hold from the new otras_copias header. Any caller that reaches these two helpers directly with a program database as destination is still unguarded.

I'll decide by destination, not by caller. A small predicate recognises the program's databases. It matches the absolute path of `RutaPrograma(ArchivoBaseDatos)` or of `RutaBaseDatosActual()`. It also matches any file in that same folder whose name starts with "bdPluva_" and ends with ".mdb", compared case-insensitively. Copies to any other place, such as backups or exports, take no hold and behave as before. Only copies that really replace a shared file pay for exclusivity. Checking in each caller would leave gaps whenever a new caller appears.

The hold has to outlive the reservation call and last for the whole copy. So the helper emplaces an `AccesoExclusivo` into a `std::optional` owned by the copying function, and it returns the refusal text from `Motivo()` when `Obtenido()` fails. In `CopiarVerificado` the check comes before anything touches the temporary file, so a refusal writes nothing. In `CopiarArchivo` I keep the missing-source error first, since it is cheaper and more specific, and reserve right after it, still before the temporary path is used. Some roads already hold the exclusive access and then copy onto a program database. `ColocarArchivoGestion` calls `CopiarBaseDatos`, and `RestaurarRespaldo` does a similar copy. I still need to confirm that taking the hold a second time inside the same copy succeeds rather than refusing itself.

While I'm in `CopiarVerificado` I'll also fix the progress callback. The lambda captures everything by reference, `bytes` included, but `bytes` is a local of the inner block. `fuente.CopiarA(temporal)` runs after that block has closed, so the callback reads a dead variable. I'll capture `avance` and `temporal` by reference and `bytes` by value, and add a comment saying why.

Tests should pin down two things. First, a restore in a reports-only session, and a restore while another copy is announced, must both end with the "could not open the backup" message plus the matching reason. The current database must stay unchanged, no safety copy may exist, and the window must stay open. Second, a separate-process test runs the other copy saving entry documents in a loop while this copy runs every road that compacts or replaces the file. Every save the other copy reported as done must still be in the file, and every road that could not get exclusive access must say so.